Large images uploaded ahead of their first drawing keep their full decoded pixel buffers in memory for as long as the bitmap lives, even after the GPU texture holds a complete copy. With SDL that memory is wasted. Once the texture is complete, the bitmap should be able to give its pixels back. Decoded image assets should also be uploadable ahead of time without the frame waiting on decoding.

SdlRenderer::upload creates a static ARGB8888 texture and fills its first rows. writeRows then copies further row slices into it. SDL textures keep their own copy of the pixels, so this renderer can advertise that through the new renderer query, and the upload-ahead path can release a bitmap's pixels once every row is written. The catch is that a released bitmap still reports its width and height. Neither function checks anything about the bitmap but its dimensions, so after a release they would hand a freed or empty pixel buffer to SDL. I'll make upload return an empty Texture and have writeRows return early when bitmap.pixelsReleased() is true.

Skipping at the renderer is the smallest guard I can add. It also catches a cache that asks twice, whichever caller releases the pixels. A test should release a bitmap and check two things: upload gives a null texture, and writeRows leaves the texture alone. Whether the renderers that do not keep pixels ever see a released bitmap still needs a look in the cache code.